The upgrade test only covers a clean machine. A leftover uninstall registry entry whose files were already deleted should not block the installer or mislead it, and the upgrade must still find the earlier install in its own folder. The test should prove this.

Right now wmain checks the arguments and COM, builds the silent installer command, installs into "C:\Moltrava earlier" with /D=, runs the plain upgrade, and then walks the registry keys from arguments[3] onward. Nothing seeds the registry first, so the test never checks how the installer treats an uninstall entry that points at nothing. That is a real case: a folder deleted by hand leaves its entry behind. If the installer trusts that entry, it may give up or look in the wrong place.

Before the first install I write an UninstallString under the key named by arguments[3]. It holds a quoted path to a missing "C:\gone\Uninstall.exe". RegSetKeyValueW creates the key if needed. The size is in bytes and includes the terminating null. A failure is reported as "usage" because it most likely means a bad key argument. The installer has to pass over such stale entries, and that logic probably needs a look in the installer script. The test then checks that both installs still exit with 0 and that the later key checks still hold.